The cap on distinct record colours is fixed at the type's maximum, so callers cannot ask for a smaller palette. That makes the fallback to keeping each record's own colour hard to reach in tests and impossible to tune. Resetting should optionally accept a lower limit, with today's behaviour as the default.

Right now `RecordColors` caps the colour table only by `maxColors`. `indexOf` looks for the colour in `table_`. When `table_.size() > maxColors` and `compact()` cannot free a slot, it copies every record's colour into `full_`. `assign` rejects any table larger than `maxColors + 1`. I will store a per-instance `limit_`, defaulting to `maxColors`, and set it in `reset` through an optional second argument. A default argument keeps every existing `reset(capacity)` caller unchanged. I clamp the value to between 1 and `maxColors`, because the indices are `uint16_t` and zero would leave no usable slot. Both the `indexOf` check and the `assign` bound then compare against `limit_`.

A small limit will exercise `compact()` much more often. There, `remap[0]` becomes 1 whenever any record is uncoloured. It has to be forced back to 0 so that "none" stays "none" after compaction. A test should reset with a small limit and confirm that colours up to the limit stay indexed. It should also check that one more distinct colour, with no unused colours to reclaim, falls back to `full_`. Compaction must free unused slots while leaving uncoloured records without a colour. Finally, `assign` must refuse a table longer than the limit plus one.